The export settings dialog and its settings file can't hold three choices that users now want to keep between runs. The first is whether the workbook gets a 目次 (index) sheet; today that simply follows the template, on with 詳細. The second is whether partitions are left out. The third is which cell of each sheet in the own workbook holds a link back to the 目次. These should be saved, come back when the dialog reopens, and be checked on OK, with an enabled link that lacks a row or column rejected as a "目次リンク" error. A settings file whose user never touched these options must stay byte-for-byte as it was.

At present `ExportSettings::Load` reads the fourteen items and the head strings (system name, sub-system name, CreateEmp, ManagerEmp). `Save` writes those back, and `Accept` validates each item through `ValidateItem` before saving. There is no place to keep the three new options. The new fields in the header are optionals, so "never set" stays distinct from "off". That distinction carries the whole design. Unset IndexSheet falls back to the template default, and unset indexlink means no link. Because of that, `Save` must write a key only when its optional holds a value, and `Load` must leave a field empty when the stored string is empty. I add a small `ReadFlag` helper that maps empty to nullopt and otherwise treats "1" as true. The link is stored the way the other items are, through `ExportItem::FromStored` and `Stored`.

I could make these plain bools with defaults and always write them. That would change every existing file on its first save, and it would lose the "follow the template" meaning for the index sheet. The dialog also needs to know whether a value was stored before. Its `Settings()` keeps a loaded value, or sets one only when the user's choice differs from the default, so "optional in the settings, decided in the dialog" fits.

In `Accept`, a link that is exported but has an empty row or column shows `kIndexLinkLabel` followed by "設定エラー。" and returns false. That check runs after the item loop, inside the same branch, so it applies only where the other items are validated. The writes come after the existing keys, so they land after updatedate in the file. The test should pin several things. OK with untouched options writes none of IndexSheet, ExcludePartitions or indexlink. A link with a row but no column is refused with that exact message. Valid choices store "1", "1" and "1,2,L". The indexlink key comes after updatedate.